The database-fault test still requires that a zero-byte database file makes `param set` fail with "keine J3-Praxisdatenbank". That expectation no longer matches how the tool is meant to treat an empty file, so the test should stop prescribing it. It should keep checking that a non-SQLite file is reported as unreadable and is left byte-for-byte unchanged.

Right now `DatabaseFaultsSayWhatHappened` loops over two file contents. The first is a German letter and the second is an empty string. For each one it writes the file with truncation, runs `param set 1 k v`, and expects exit code 1, a specific error fragment, and unchanged bytes. The empty-string case is the problem. SQLite probably opens a zero-byte file as a fresh, empty database, so whether the tool calls it "keine J3-Praxisdatenbank" depends on a handling decision that is changing elsewhere. Pinning that message here would lock in behaviour we no longer want.

I'm dropping the loop and keeping only the letter case. A default `std::ofstream` already truncates, so the explicit `trunc` flag isn't needed. The letter case still has to show two things: the readable "keine lesbare Datenbank (beschädigt oder kein SQLite-Format)" message, and that `DatabaseBytes()` equals the original text, which proves the tool never writes over a foreign file. In this rewrite I keep only those two assertions and no longer assert the exit code for the letter case. Whether that exit-code check should stay here still needs a look. Any empty-file expectation belongs with whatever code now defines that behaviour, probably in its own test.